In the drawing window, the keyboard and mouse wheel do almost nothing today. Only Esc reaches the window; Enter, Space and the arrow keys are dropped, and wheel turns are ignored. Users expect the wheel to act on the picture and the keys to work as they would on Windows. Both should reach the window's existing handlers.

The Qt widget turns key codes into Windows virtual keys through VirtualKey, but it only maps Qt::Key_Escape; every other key comes out as 0, so the window's key handler never sees it. I will map Key_Return and Key_Enter both to VK_RETURN, since the main Enter and the keypad Enter should act the same. I will also map Space and the four arrow keys. There is no wheelEvent override at all, so wheel input never reaches the owner.

I will add wheelEvent and forward the vertical angleDelta, together with the cursor position in widget coordinates, to Owner->EvMouseWheel. That matches how the mouse handlers already pass client points. When there is no owner, or the vertical delta is zero (a purely horizontal scroll), I call ignore() so Qt can pass the event on to the parent. Esc used to be handled in the calibration file, and other files are reworking key handling there, so I still need to check that the window's handlers actually use these new keys.

A test should pin down three things: each new key maps to the right VK value, the keypad Enter gives VK_RETURN, and a wheel event arrives with the right delta and point.